The page capture sometimes treats the render caused by its own framebuffer grab as a fresh frame, so it can keep grabbing when nothing changed and waste CPU. Recognising that self-caused render currently depends on force-flushing the window's pending events, which can run unrelated events at an awkward time. Capture should react only to real renders, with the frame pacing unchanged.

Right now afterRendering reaches onRendered through a queued connection. Because of that, the render triggered by grabFramebuffer in deliver only shows up after grabbing has already gone back to false. To catch it, deliver calls QCoreApplication::sendPostedEvents on the quick window while the flag is still set. That flush dispatches every posted event for the window, not only ours, and inside deliver that is risky re-entrancy. The render widget renders on the GUI thread, so a direct connection puts the grab-induced afterRendering inside grabFramebuffer, while grabbing is true. The existing guard then drops it and the flush can go.

The catch is that with a direct connection onRendered runs inside the render, and grabbing there would re-enter rendering. So onRendered must never call deliver itself. It always arms deliveryTimer and lets the event loop deliver, with a zero delay when pacer.rendered says the frame can go now, or the rounded-up millisecond delay otherwise. I also return early when the timer is already running, before calling pacer.rendered, so a burst of renders folds into one pending delivery. I still need to check that the pacer tolerates getting fewer rendered calls, and that deliveryTimer is single-shot and wired to deliver. A test should check three things: a grab does not schedule another delivery, back-to-back renders produce one delivery, and no grab ever happens during afterRendering.